Today a sound buffer can only be made for 8- or 16-bit PCM wave files with a plain format tag, so 24- and 32-bit PCM, 32-bit float and WAVE_FORMAT_EXTENSIBLE files fail to load. They fail silently, with no hint of why. The game should play these common formats. When a file really cannot be played, callers should be able to learn the reason so that it can be reported.

At present createSoundBuffer takes only the 18-byte WaveFormat. It checks the device handle and the byte count against 0 and kMaxSoundBytes, then accepts the format through detail::acceptsWaveFormat(format). An extensible header keeps its real encoding in the sub-format after those 18 bytes, so this file's code cannot see it. It also cannot tell callers why it returned kNoHandle. I am giving createSoundBuffer an optional pointer to the extension, with nullptr meaning the chunk holds nothing more. Existing callers keep compiling that way, and an absent extension differs clearly from a zeroed one. The extension goes to acceptsWaveFormat. When the pointer is non-null, I copy it into the SoundBufferObject, and unlockSoundBuffer passes it on in SoundData. That lets the SDL back end decode the sub-format the same way the check did.

For reasons, I am adding soundFormatProblem as a thin wrapper over detail::problemOf. Because it uses the same rule as problemOf, the two cannot drift apart. The detail side has to agree as well: problemOf must return None exactly when sampleKindOf does not return None. Tests should check that each accepted kind (8/16/24/32 PCM, float32, and extensible PCM and float) makes a buffer. They should check that the extension reaches SoundData. They should also check that an extensible tag with no extension, or with a mismatched block alignment, is refused with the matching problem.